The context menu on the window's background offers saving, loading and comparing settings files, and saving a report. It gives no way to reach a building (site) and its dialog. Operators want the same background menu to open a building. That item has to be usable at any time, even before a unit is connected or read. Today the menu's four items are the whole list, so nothing in the window leads to a building. The menu tests also assume exactly four items with fixed enabled states, so they need to cover the new entry.

Right now contextMenuEvent builds a menu of four actions: save, load, compare and report. Compare and report are greyed until there is a good read, and report keys off settings::lastgood() and its sumok flag. The file-menu tests pin this exact list, "Сохранить настройки…", "Загрузить…", "Сравнить…", "Сохранить отчёт…". They also pin the enabled pattern: true, true, false, false before a read, all true after a good read, and back to true, true, false, false after a failed read.

I'm adding a fifth action, "Объект...", at the end of the menu. Choosing it routes through the same handle wrapper to a new opensite. Unlike compare and report, it does not depend on a reading. A building can be opened before any unit is connected, so I leave it always enabled. Putting it last keeps the existing items where they are, so anyone who already knows the menu finds them in the same places. Tying it to lastgood() like report would be wrong, because a site is not a unit's record.

To support a site dialog I'm also reworking some shared pieces. The settings file dialog becomes a general askpath helper, so a site dialog can ask for paths the same way. loadsettings gets an overload that takes a path. The bold title font moves into controls::titlefont. The upload hold and release logic moves into TForm1 members. None of that should change the existing menu's behaviour, though the moved upload code probably deserves a separate look.

In the test, I add a SiteItem constant. menuOnTheBackgroundOnly then expects five items on both Label15 and Bevel2. In compareGreyedUntilAGoodRead, the fifth entry's enabled flag must be true in all three states: before connecting, after a good read, and after a failed read. That last case matters most. It shows the building item never follows the read state, while compare and report still do. The comment there notes that a building can be opened with no unit attached.